The test setup's packet dispatcher does not yet register handlers for the trade windows' packets. These are the target cursors, vendor, trade, menu, query, dye and tip packets. The game windows now register those handlers, so the test setup should too. Otherwise tests exercise a dispatcher that differs from the one the real client wires up.

The file's setUp registers the handlers the network wiring installs at start-up. That covers login, session, world objects, combat, the mahjong table, the profile window, skills and the reading windows, and it installs the reading window services alongside. The game windows' start-up now installs trade window services and calls registerTradeWindowHandlers. So the target cursor, vendor, trade, menu, query, dye and tip packets are handled there. The test setup lacks them, which means those packets would fall through to whatever the dispatcher does with unregistered packets. I include the trade window services header and call registerTradeWindowHandlers after registerSkillHandler, matching the existing pattern.

I leave installTradeWindowServices out. The file says its services are do-nothing defaults apart from the named exceptions, and it is unclear whether the trade handlers need the real services. That still needs a look. The header comment listing the registered handlers has to name the new group. A test should check that a vendor or trade packet reaches its handler rather than being treated as unknown.